Users who keep their config file as a symlink (for example into a dotfiles repository) can neither load it nor save it: reading refuses the link and writing fails. A link that points to a regular file should be read through. Saving should update the file it points to and leave the link in place. Links to non-regular files stay refused.

Right now `writeFileAtomically` lstat's the given path and gives up on anything that isn't a regular file. A symlink therefore returns false. `readRegularFile` opens with O_NOFOLLOW, so `open` fails on a link. Both checks are there to refuse FIFOs, devices and the like, but they also catch the ordinary case of a link to a regular file. For reading, I drop O_NOFOLLOW and keep the fstat on the opened descriptor, which follows the link and probably still rejects non-regular targets. For writing, I stat the given path, so a link gets judged by what it points at. If it really is a link, I resolve it with realpath and write against the real path. That way the temp file and the rename land next to the target and replace it, instead of replacing the link with a plain file.

Edge cases. A dangling link passes the stat check because stat fails, and realpath returns null, so I return false rather than creating anything. A missing non-link path is still accepted. Chained links are resolved in one step by realpath. The realpath buffer must be freed with std::free after I copy it.

Tests should check three things: saving through a link keeps the link and changes its target, loading through a link works, and a link to a FIFO is still refused on both read and write.